The import-target test that checks a new file is saved only after a complete read also checks that an existing file keeps its manufacturer ID. That second check duplicates what the importer and tool tests are meant to cover. Each behaviour should be tested in one place, and the test's comment should say where the others are covered.

Today SavesOnlyAfterACompleteRead works in two steps. First it opens a new path with the ID "TEST" and expects no file on disk until FinishImport succeeds. It then expects the file not to be read-only, because the lock was given back. After that it clears the store with RemoveAllDatasets, opens the same path with an empty ID, and expects m_szHerstellerID to read "TEST". That reopen tests an existing file keeping its ID, which is a separate behaviour from "saves only after a complete read". The comment already sends the failed-import and registration cases to the tool's tests. I want the test to stop at the lock check and the comment to send the kept ID there as well.

Before I drop the reopen, I still need to confirm that the importers' or the tool's tests really do reopen an existing file and check its ID. Otherwise the behaviour would lose its only check. Once RemoveAllDatasets is gone, the fixture probably still clears the store on teardown, but that needs a look. In the same spirit, the StoreLoadedNames rename-to-a-shared-text test goes, and its comment moves onto the removal test.